EEPROM_WaitReady sometimes returns the busy error even though the EEPROM write has already finished. This happens when the calling thread is held off the processor past the timeout. A write that completed in time should not be reported as a busy chip.

Right now EEPROM_WaitReady loops until one of two returns. On each pass it reads the status and returns 0 if EepromBusyBit is clear. Otherwise it checks the ShortTimer and returns ErrEepromBusy once EepromReadyTimeoutUs has passed. The trouble is the order. Suppose the thread is descheduled between a status read that still shows busy and the timer check. When it runs again the limit has passed and it fails, even though the chip finished long ago. I'll make the timer the loop condition and, after the loop, read the status one last time. That final read alone decides between 0 and ErrEepromBusy. Simply raising the timeout would only make the failure less likely, not impossible.

The edge case is a chip that really is stuck. It still gets ErrEepromBusy, only one status read later. The EEPROM tests should probably drive a simulated write long enough that "still busy" holds however slow the host is, stepping the clock past it with Later(). With that in place, both outcomes can be checked: a stuck chip returns the error, and a write that finishes before the last read returns 0.